The simulator's arc interpolation does not match the firmware it imitates. Today every intermediate point of a G2/G3 arc is placed with exact sine and cosine, while the real controller turns the radius vector by an approximate small-angle rotation and only recomputes it exactly at intervals. As a result, the simulated segment endpoints, and from them the step counts and reported positions, drift from what the hardware produces. Arc points should come out the way the firmware computes them.

Right now, in ParseGcodeLine, the loop over arc segments computes each point from scratch. For segment i it takes cos and sin of i * theta and applies them to the original arcOffset to get r0 and r1, then adds center0 and center1. That is precise, but it is not what the firmware does. The firmware rotates the previous radius vector by a fixed approximate rotation each segment, and every few segments it does one exact recomputation so the error does not build up. The simulator also rounds positions to whole steps, so even small differences in the points can change step counts. To match, I have to reproduce the same arithmetic, not just reach the same geometry.

So before the loop I compute cosT and sinT once, from the small-angle approximation in theta. Inside the loop I keep a counter. While it is below kArcCorrection, which is 12, I rotate r0 and r1 in place with cosT and sinT and increment it. Otherwise I fall back to the exact cos/sin of i * theta from arcOffset and reset the counter to zero. The loop only runs when segments > 1, and the final point presumably still lands on target after the loop. r0 and r1 must hold the start radius going in, which the existing code probably already sets up; I need to check. A test should take an arc with more than kArcCorrection segments and pin the segment endpoints against the firmware's own values, including the point right after a correction.